The settings markers (the "flag_" values in the registry) currently hang off one process-wide settings key that callers set globally before reading or writing. Tests and other callers that each work on their own key have to change that shared state, and one caller can quietly redirect another's writes. I want every caller to name the key it works on and hand it to whatever reads or writes markers, such as the request header builder, with no global key left. The reference-service tests need to follow this. They should also pick up the answer-merge header from its new home in scan.

Today the reference-service fixture calls SetSettingsKey with its AppSettingsKey and then WriteFlagStr for "firstrun". Those free functions go through a global GSettingsKey, so the key is process-wide state. BuildReqHeader takes the system info, vars and settings and probably reads markers such as "firstrun" through the same global. A test that forgets to set the key, or that runs after another one, reads or writes under the wrong key. The scan worker test has the same problem.

The way out is a small value type, TSettingsStore, that holds the key. Its ReadFlag, WriteFlag, ReadFlagStr and WriteFlagStr become const members that open the key themselves. TSettingsStore::Of(settings) takes AppSettingsKey, so callers don't repeat the path. I also considered keeping the global and only adding a save/restore guard in the tests, but that still leaves the engines depending on hidden state. So BuildReqHeader gets the store as an explicit parameter after the settings, and in this file both header builds pass TSettingsStore::Of(FSettings).

A store with an empty key still reads -1 or an empty string and writes nothing, which matches the old behaviour without a key. Other callers of BuildReqHeader and of the old free functions also need to move; I still need to check where those are. AnswerMerge has moved from service to scan, so the include follows it. The existing assertions in these tests stay as they are. What they should pin down is that the "firstrun" marker written through the store in SetUp is the one the header build sees, using only the explicitly named key.